The kavro graph decides whether the case has an allowed speed by comparing the speed box's display text with ": N/A". It also hands back ready-made, formatted strings for the kavro and the remaining clearance at the last knot plotted. Any change to that wording breaks the graph, and the graph takes on text formatting that belongs to the results page. The graph should take a plain yes/no for whether an allowed speed exists and return plain numbers in metres, leaving all wording to the caller. The curve should use the shared kavro formula.

Today drawKavroGraph finds out whether an allowed speed exists by checking `in.speedText == kNotAvailable`, where that constant is the literal ": N/A". When they match, it reads the pen's current y after the curve loop. It takes kv as that value minus Y0, then builds out.maxKavro and out.maxDraught as strings made from ": ", numbers.format(..., 1) and " m". The same notAvailable flag also suppresses the grounding line and the clearance line. The curve itself is drawn with an inline `in.K * std::pow(V, 2.08)`. So the graph depends on the exact wording of another widget's text, and it duplicates the kavro formula that the computation module already owns.

I replace speedText in GraphInputs with a bool allowedSpeed that defaults to true. The graph then tests `!in.allowedSpeed` where it used to test the text. GraphOutputs now carries lastKnotKavro and lastKnotClearance as optional doubles in place of the two optional strings. The last-knot values stay as they were: kv is still the pen's y minus Y0, and the clearance is still (H − T) − kv. The only difference is that they are returned unformatted. The results page, which probably now gets its prompt and value texts from a shared texts header, has to build the ": … m" strings itself with RegionalNumbers. It also has to pass allowedSpeed from whatever the computation decided, not from the box text. I still need to check every caller of drawKavroGraph for that. The curve loop calls kavroAtSpeed(in.K, V) from compute/kavro_computation.h. I should confirm that this function is exactly K·V^2.08, so that the plotted curve does not move.

I also open a DrawingSurface::Pass at the top of the function. It is a scoped object tied to the surface, and it probably brackets one drawing pass. Its exact effect is worth checking before I rely on it. An alternative would be to keep passing the text and move the constant into a shared header, but that still ties drawing to wording and to the locale. A bool and plain doubles are the cleaner boundary.

The tests should build inputs straight from K, T, H, SS, UKCmin and the allowed flag, using hand-worked sinkage coefficients. They should check that the grounding and clearance lines are drawn only when allowedSpeed is true. They should check that without an allowed speed both last-knot values are set and match the pen position. They should check that with an allowed speed both values stay empty. A case with UKCmin of zero should still skip the clearance line.